The app warms up the phrases' text for every launch. It starts a second after the first frame, even when the person never opens search. Processes that never search should not pay for it or keep its state. The warm-up should instead start when the search screen loads, so it overlaps with that screen's own loading and with the time before the person starts typing.

Right now AppDelegate::applicationDidFinishLaunchingWithOptions calls warmUpPhraseTextAfterFirstFrame. That method waits for ScreenRenderer::performAfterFirstFrame and then schedules a one-second RunLoop delay. When the delay fires it creates a PhraseTextWarmUp, which the delegate owns in m_phraseTextWarmUp. The destructor cancels m_warmUpStart, and a WeakPtr guards both callbacks. So every launch reads the phrase file on a worker thread and spends idle main-loop slices on drawing, whether or not search is ever used. Search is the only place that benefits, so the natural trigger is SearchVC::viewDidLoad. Still, the warm-up must not restart each time the screen is rebuilt, and it must not die with one SearchVC instance.

I'll make PhraseTextWarmUp a process-wide instance, started on the first call and never destroyed. Its idle work ends by itself, and the characters it loads belong to the process anyway. I'll make the constructor private so nothing creates a second one. The delegate then loses its destructor, the timer, the delay constant, and the RunLoop and ScreenRenderer includes. The members still declared in its header need a look, as does the PhraseTextWarmUp.h include that SearchVC now needs. The class comment and the keystroke benchmark's comment should say where the warm-up starts. The benchmark should get it through startOnce. A test should pin down that repeated calls return the same instance and that isFinished eventually becomes true.